In the data table window, a refused cell value keeps its editor open even after a click on another cell has moved the grid's current cell. If the user then resizes the window, the editor should stay over the cell it is editing, which is where the corrected value will land, not jump to the cell the click made current. Otherwise the user types over the wrong cell.

When a value such as "0" is refused, the warning is shown and the editor stays open. The grid's current cell has still moved to the clicked cell, here row 5 in the open column. On a resize, the code that lays the editor out again probably computes its geometry from the grid's current cell rather than from the cell the edit belongs to. That puts the editor over the wrong cell, even though a commit still writes into the edited row. The fix should place the editor from the row and column the edit was opened on and ignore the current cell. The same problem exists in the PF editing window, so that relayout needs a look too.

The test should type a refused value, click a different cell, and confirm the warning appeared and the editor is still visible. It then resizes the window and processes events. It checks that the editor's geometry equals the edited cell's rectangle (row kEditedRow, column kDtColVolume) mapped from the grid viewport to window coordinates. Finally it types 42 and presses Return, and checks that 42 shows on the 2024/02/07 row.